The formula library gives up too early on extreme but real weather. Saturation vapour pressure drops to zero from 50 °C, so desert stations at 50–54 °C get no humidity and no dew point. Pressure altitude has no answer above about 1050 hPa, which low ground under strong highs reaches. Wind chill only works below 5 °C. The temperature-humidity comfort class treats air under 7 hPa vapour pressure as comfortable and puts a 9 kt wind in the strongest wind class. Each of these should give a plausible value that can be checked against standard references.

Today `SatVaporPressure` returns 0 for any temperature outside the open range from -99 to 50. At 50 °C and above, relative humidity, dew point from RH and everything derived from them fall apart. The Magnus form holds well past 54 °C. The one value that really must stay excluded is 99, because formula results use it as the missing mark. I want the upper bound to be that mark, `kMissingFormula`, not a literal 50. The existing test that checks 50 returns 0 becomes a check that 99 returns 0, with a comment saying why. A new test takes a handful of desert cases from 49.9 to 54 °C, with reference values from Hyland-Wexler. It checks es within 0.3 %, RH within half a percent, and `DewPointFromRH` getting back to the dew point within 0.1 degree.

Once hot air gives results, formula results that fail can reach the user as 99 instead of as missing. Two places need guarding. `RawDewpoint` must treat `kMissingFormula` as missing. The humidity quantities output must print the missing mark rather than 99.0 for the wet bulb and the LCL lines. The test for that output should check that a case of 50 °C with a 45 °C dew point prints no " 99.0" anywhere, and that the LCL values are near Bolton's.

The pressure altitude table starts at 1049.8 hPa / -984 ft, so 1060 hPa falls off the end. I would rather extend the table than extrapolate. I add an ICAO point at -2000 ft, which is 1088.7 hPa, so pressures from 1050 to about 1088 interpolate. The test runs 1050–1080 hPa against the closed-form ICAO height within 15 ft. It keeps an out-of-range check, moved to 1090 hPa, and still expects 0 there.

`WindChill` is computed only when t < 5 °C. The index itself is defined up to 10 °C, so the condition becomes t <= 10 with the same v > 5 km/h requirement. The existing `wc < t` check still returns 99 when the index would not cool. The test moves its cut-off case to 10.1 °C and adds mild cases between 5.5 and 10 °C at several winds, within 0.01 of reference values.

`TempHumidityClass` rejects vapour pressure below 7 hPa and returns 0. That says very dry hot air is not warm at all, when the tables actually start at 0 hPa. I change the lower bound to 0. The wind classes have a gap. Wind up to 8 is light, 10–17 is moderate, and 9 falls through to the strongest class. A 9 kt wind term of about -3.2 lies nearer the light class's -2 than -5, so light winds should run up to 9, and the moderate branch just becomes "up to 17". The table cases change to match. 30 °C at 6.9 hPa now gives 72, and 9 kt now gives 84, the same as 5 kt.

To keep this honest, I compare the class with Steadman's apparent temperature on the same scale. The tables hold whole degrees and one wind per class, so I allow 7 points. For 30 °C and 20 hPa, the test also checks that the class never rises as the wind goes from 7 to 11 kt. That is exactly what the old gap at 9 kt broke.